The info command's JSON output says nothing about what happened while the file was read. Records kept as read, repairs, things left out and notices only go to standard error as text lines. Tools that consume `info --json` cannot tell a clean file from one the reader had to patch up, short of parsing stderr prose. The JSON should carry a "messages" array that gives each message's kind, line and handle as data alongside its text. Stderr output should stay as it is.

Right now McInfoCommand::execute collects messages as a QStringList from McDrawingFile::read. The strings come back already formatted as "FILE:LINE: text". It prints each one with note() and then passes only the path and format name to McDrawingSummary::toJson. By the time the messages reach the command, the structure is gone. Kind, line and handle survive only inside the formatted string, so nothing structured can go into JSON. The cause is that McDrawingFile flattens the SDK's OdDbDrawingMessages too early.

I could parse the formatted strings back apart in the summary, but that is fragile and the text wording is meant to change. Instead I am having read and write hand back the OdDbDrawingMessages themselves, with a separate McDrawingFile::lines(path, messages) that formats them for stderr. Info then loops over lines() for note() and gives the raw messages to toJson, which writes one object per message: kind, line, handle and text. Line 0 becomes null and a null handle becomes null. Convert has to switch to the new signatures too. It keeps read and write messages apart so each is formatted against its own file name. The failure case needs care: when a read fails with no messages, a fatal one has to be added so every error still has a reason, and that should live in ensureReason rather than in each caller.

The help text has to document the new field and its kinds. Tests should pin down the messages array on a clean file (empty), on one with an unknown record (kind, 1-based line, handle) and on a message with no line (null). They should also check that stderr lines keep their FILE:LINE: form.